When someone cancels a claimed run before it has printed its first ticket, and that run then ends by being released, the journal records it as failed and gives its request id back. A retry with the same request id can then claim it again and print, even though the user asked for the job to stop. A run asked to stop before its first ticket should end as cancelled and keep its request id, so a retry is told it was cancelled and prints nothing. A stop request sent to a run whose program is already gone should also not be left waiting for something that will never read it.

Right now `releaseClaimsIfUnmarked` sets `request_id` and `rest_of` to NULL on any run whose outcome is not 'printed' and that has no tickets in its key range. It does not look at `stop_asked`. `releaseRun` checks only that the run is open and has no tickets, then always records `RunOutcome::Failed` with the caller's message or a default one. So a stop request made before the first ticket is lost when the run is released. The run reads as a failure and its request id is free for a retry to claim, which is the reverse of what the person who cancelled wanted.

I'll make the decision in the journal, where the claim is kept, rather than in the callers. In the release query, `request_id` stays put when `stop_asked` is set and is cleared only when it is NULL. `rest_of` is still cleared in both cases, because a cancelled run has nothing left for anyone to finish. In `releaseRun`, the claim query will read `stop_asked IS NOT NULL` in place of a constant. When it is true, the run is recorded as `Cancelled` with "The run was cancelled before it began." When it is false, the failed path stays exactly as it is, message and all. I could instead clear `stop_asked` at release time or let the cancel command handle it, but then every path that ends a run would have to know about the rule. Putting it in the shared release step covers `releaseRun` and probably the other callers that go through it.

`askStop` will call `closeIfGone` first, since nothing is left to read the request of a run whose program has gone. The aim is that such a run gets closed before the update, which only touches runs with `ended IS NULL`. I still need to check what `closeIfGone` does and how that affects the `StopAsk` answer. Elsewhere, the cancel command has to report a run that ended some other way than cancelled, and the writer thread should stop polling for stop requests once it has taken its end.

The test should cover four cases: released after being asked (cancelled, id kept), ended as cancelled after being asked (kept), cancelled while unbegun (kept), and released without being asked (failed, id freed). For each, asking again afterwards should return `Ended` with no runs listed as asked to stop, and an unknown run should return `Unknown`.